The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some case tables are hand-packed into several entries per line. Access specifiers are flush left, and include blocks are out of order. Running the formatter over them today produces churn that has nothing to do with the code, and that buries real changes in review. I want the test files brought to the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this service-loop test file, the case table in the ServiceCycle test packs three entries per line into hand-aligned columns, except for the last, long entry. The round lambda in the ServiceLoop test breaks the duration_cast expression in an awkward spot, so its argument hangs far to the right. The expected-journal EXPECT_EQ wraps its vector literal partway through. None of this matches what the formatter emits, so running it rewrites these lines. The other test files have the same kind of drift: over-long EXPECT lines, unsorted includes, and `protected:`/`public:` at column zero rather than indented two spaces.

I am taking the formatter's output as it stands rather than tuning each spot by hand or adding "clang-format off" guards to keep the aligned table. That gives up the compact table, with one case per line, which costs vertical space but is easier to diff when a case is added. The journal push_back becomes a chain of breaks at the `+` and at std::to_string, and the whole duration_cast fits on one line. The expected vector moves onto its own continuation line.

Every edit here is whitespace or line breaking. The case values, the seconds(60) fallbacks, the "round at 0", "took m1", "round at 10", "round at 20" journal and the order of the cases all stay the same. Include reordering in other files could in principle matter if a header relied on an earlier include, so I should still check that everything compiles. The existing tests pinning the cycle parsing and the loop journal are the guard. They should pass unchanged, and a second formatter run should leave the files untouched.